The worksheet windows cannot reach several main-window view and paper functions. They cannot toggle shrink, jump between the top and bottom of the sheet, switch the answer display on, read or apply the paper choice, or get the header "№" text. Code that lives in the worksheet needs these so it can be ported without reaching into the main window's controls.

The interface the main window exposes to worksheet windows covers only a few things today: region selection and clearing, and renaming, which keeps the open-window list in sync. A worksheet that wants the shrink toggle, the scroll jump, answer display, paper width, the paper-fixed state or the sheet number has no way to get at them. I'm adding pure virtuals for each one instead of handing out a pointer to the main window, so worksheets keep depending only on this abstract interface.

setAnswerDisplayOn deliberately doesn't toggle. The main window only presses btnKaitouClick when the answer display is off, so calling it twice leaves the display on. tickedPaperWidth falls through to the A3 width when no other radio is ticked. paperFixed reads m_state.PaperFixed. toggleShrink, scrollActive, applyPaperChoice and numberText are still empty stubs in TfrmMain and need real bodies later. Tests should pin down that setAnswerDisplayOn is idempotent and that each ticked radio maps to the right width.